The memory measurement tool compares the window loaded as a module against the same window built by hand in plain Qt (the --hand baseline). It samples memory right after the show, but the two windows are not painted at the same point. The module's window paints during the show. The hand-built child only paints on a later update request. As a result, the "shown" sample counts the module's first CJK glyphs, mostly the font pages they map, and leaves them out for the baseline. Both runs should be sampled after the window has actually painted, and the tool should report an error instead of printing numbers when a window never paints.

Today the `show` lambda calls `tool.show(&host, container)` and then a single `QCoreApplication::processEvents()` before sampling. That is enough for the module's window, because its container becomes a native window and paints inside the show. A plain child of the already visible host behaves differently: it is only scheduled for an update, and the paint arrives on the platform's next update request, after the show has returned and probably after that one event pass. Most of what a first show maps is the pages of the CJK font that the first glyphs touch. So right now the "shown" sample compares a window that has its text against one that has none, and the baseline comes out too small.

I don't want a fixed sleep or a few extra processEvents calls, because either one only guesses at when the paint happens. Instead I'll install an application-wide event filter that watches for `QEvent::Paint` on any widget the container `isAncestorOf`, and keep processing events until it sees one. Filtering on the container's descendants means paints of the host frame or the label outside it don't count. The filter is installed once, before the first show, and it resets its flag on each wait, so the cycled show also waits for its own paint rather than reusing the first one.

The wait uses `WaitForMoreEvents`, which can block forever if nothing arrives. To avoid that, I'll start a 50 ms repeating QTimer as a wake-up so the loop can check a 5000 ms QDeadlineTimer. I'll also do one plain processEvents pass first, so events that are already queued get handled. If the deadline passes, the wait returns false. Every show ANDs its result into `painted`. After sampling, an unpainted run writes a message to stderr and returns 1 instead of printing numbers that would mislead. That check happens before `module.unload()`, which I should keep in mind if the cleanup order matters. The free path stays as it is.

To check the change, I'll run the tool in both module and --hand modes and confirm each prints its samples and exits 0. The hand run's "shown" should now include the font mapping, so its gap to the module's figure should shrink. Running under an offscreen or headless platform where nothing paints should produce the stderr message and exit status 1 after about five seconds.